On Windows, a plain read of a volatile 32-bit word that other threads update with the Interlocked functions behaves as an acquire load. In portable C++ that same read is a data race. The platform layer needs a way to read such a word while writers are active, so code like QeSocket's close reason and chunk count reads stay well-defined. The behaviour needs a test with a concurrent writer.

Callers such as QeSocket::CloseReason and SendChunkCount read m_closeReason and m_chunkCount with a plain load. Other threads change those words. On Windows the volatile read gives acquire semantics, but with this compiler it is a racy plain read. The Interlocked family already wraps the GCC __atomic builtins with __ATOMIC_SEQ_CST. I'll add a ReadAcquire(const volatile int32_t*) beside them, implemented as __atomic_load_n with __ATOMIC_ACQUIRE. That matches what the Windows read promised without paying for a full fence. Turning these fields into std::atomic would ripple through every Interlocked call site that takes volatile int32_t*, so a read helper fits better. The socket accessors then use ReadAcquire, and CloseConnection's logging and OnClose call go through CloseReason().

The test starts a thread that calls InterlockedIncrement 10000 times. The main thread spins on ReadAcquire while the writer runs. It asserts that each value is at least the previous one and at most 10000, and it stops once it sees 10000. After Wait returns kWaitObject0, a final read must equal 10000.